When the main window first shows, a machine with no sound output gets the "Soundcard playback device not found." message, and start-up then stops: the files named on the command line are never opened. A settings file with a value of the wrong type, for example after a hand edit, should not derail start-up either. Each start-up problem should be reported once, and the message for a bad setting should name the settings file. The other settings should still be read, the command-line files still opened, and a system that offers only ALSA's default output should count as having a device.

Today the first showing of the main window runs its start-up steps in order, and the lack of a playback device ends them. The existing test checks exactly that: with an empty ALSA configuration it expects the single "Soundcard playback device not found." error, zero tracks, PlaybackDevice at 0, an empty device list on the mixer, and a window that is still visible. The program keeps running but has thrown away what the user asked for on the command line. Someone with no sound card still wants to look at and edit the files they named, so the missing device should be a warning, not a reason to stop.

Settings are the second way start-up can go wrong. The ini reader raises an EConvertError carrying "Invalid data type for '<name>'" when a stored value has a type the reader can't accept, and as far as I can tell nothing catches it during the load, so the values after the bad one are never read. I want a refusal during LoadSettings to fall back to the default, be noted, and not stop the reads that follow. Once everything has been read, the refusals are reported together. The same message should show only once even if it comes up more than once, and it should carry the settings file name so the user knows which file to fix. Outside the load, for example a dialog reading its position, a refusal should still be raised, because there is nobody collecting it then. Catching and dropping the error without a word would hide a broken file from the user. Aborting, which is what happens now, costs them every setting after the bad one.

The settings store is also moving off QSettings onto the project's own TRegistryIniFile, and the data module and vars headers are moving from app/ to shared/. This test therefore has to stop writing through QSettings. StoreDeviceName will delete the settings file and write "Playback Name" under Preferences through TRegistryIniFile, so each test starts from a known file. For the bad-setting case I need to write raw text by hand, because only a hand edit can produce an @ByteArray value where a flag is expected. Escaped key names such as "XP%20Styles" have to come out as "XP Styles" in the message.

The ALSA case matters too. A configuration whose only PCM is "!default", described as "Default Out", should show up as one device with that name and give no error. The device enumeration probably skipped the default PCM until now. That still needs checking in the mixer code.

I'll combine the start-up cases into one table-driven test. Each row resets the fixture with TearDown and SetUp, installs its ALSA PCMs, removes the settings file and optionally writes the row's text, and then starts the window. The rows are: no output at all, which gives the not-found error and no devices; only ALSA's default, which gives no error and "Default Out"; and a refused setting with one real card, which gives the invalid-type message plus a newline and SettingsFileName(), and the device "First Card". Every row must end with one open track, the expected device names, and a visible window.

After the loop, GapLength must be 4. That value comes from the line that follows the refused "XP Styles" entry in the last row, so the check proves the reads carried on past the refusal. The other two tests only switch StoreDeviceName to a std::string argument. They still cover looking up a stored name and the fallback to the wave mapper, which is -1, when a stored name differs only in case.